End-to-end tests need to enter a very long path, thousands of bytes, into a file panel. Today the helper types the path key by key, which is impractical at that length. The tests need a way to put such a path into the panel quickly and reliably, so that long-path handling can be exercised.

TypeIntoFilePanel waits for the window named title and then types the path one key at a time. That is fine for ordinary paths. For a path of thousands of bytes it is slow and gives many chances to drop or mangle characters. I will add a sibling, PasteIntoFilePanel. It waits for the same window, pipes the quoted path through printf into xclip on the clipboard selection, and pauses so xclip is serving. Then it selects whatever the field holds with ctrl+a, pastes with ctrl+v, pauses again and presses Return. It waits up to 8000 ms for the window to go. Like the typing helper, it returns false only if the window never appears. It returns true even if the panel stays open, so the test's own checks must catch that case.

DeepFolder builds these long folders. It moves into the shared e2e header and gains a `longest` parameter for the component size. Its comment should say the result may be one byte short of the wanted length. A test should paste a DeepFolder path and assert the saved file really lands there. That shows the whole path arrived, with no truncation. It also depends on xclip being installed on the test host, which probably still needs a look.